When the logger moves to another meter on the same day, the new meter's data folder gets created but stays empty. Its rows go into the first meter's file of the day instead, under a second header. The data of two meters ends up mixed in one folder.

Each meter should get its own file, in its own folder, named by the time of its first save. The file's header should name that meter's unit and modules. Going back to the first meter later that day should also start a fresh file rather than reopen the morning's.

Today the writer decides between "append to today's file" and "start a new file" using only the date of the save. The test row "another device the same day" captures this. The data folder is switched to a KVT1_9 folder, yet the second save still lands in the KVT3_7 morning file: rows 1 to 6 end up in one file, the header count is checked in that same file, and the new folder is expected to stay empty. So a folder change on the same day is treated as "same file". That is wrong as soon as the folder belongs to a different meter, because the rows then sit under a header that describes another unit.

The cause is that the remembered "current file" is probably tied to a day and not to a folder. The fix is to make the folder part of the decision. When the save's target folder differs from the folder of the file last written, a new file is opened in the new folder. It is named from the save time, the same way a first save of the day is named. Its header is built from the current unit idents, so a meter reporting KVT1 and Internal gets a header line "# Unit and modules\tKVT1 Internal   " rather than the default header.

One alternative is to remember a day file per folder and reopen it when the logger returns to that meter. I'm not doing that. Returning to the first meter means a new connection and possibly different unit idents. Reopening the morning file would bring back the mixed-header problem in a quieter form. Simpler and more honest: once the folder changes away, the earlier file is finished. The test pins this down. Going back to the KVT3_7 folder a minute later must produce a new file named 2024-01-31_15-01-00.txt holding only the new rows, and the morning file must still hold rows 1 to 3.

Edge cases must keep working. The same folder on the same day still appends to the morning file, and that row keeps its existing expectations. The next day still starts a new file, and the same day of the next month still appends to the morning file. In the changed-meter case, the morning file must keep only its first rows and its single header pair. Nothing from the other meter may be appended to it.

In the test, the data row now expects "2024-01-31_15-00-00.txt". The second folder is chosen by the row, and on a folder change the rig sets the unit idents so the expected header is concrete. The else branch then checks the new file's path, its rows 4 to 6, its header against the header for that meter, and the morning file's header count. After that comes the step back to the first folder, described above.